The screen test suites read their editor windows from an X display that every other test process shares, so another suite's window can cover an editor while it is being read. They should run on a display of their own, which `scripts/xvfb-run.sh` starts beside the shared one. A check should confirm that the suite really lands there.

This file holds the X screen support for the screen suites. So far it only defines the window manager atoms. The screen suites open windows on whatever DISPLAY they inherit. Under CTest many processes run at once on one shared Xvfb, so a window from another suite can cover the editor being captured. The runner script is meant to start a second display and report it in VORL_SCREEN_DISPLAY. I want a test that pins down that the suite actually sees that display. It should check the raw DISPLAY variable and also what juce::SystemStats::getEnvironmentVariable reports, since JUCE is what opens the connection. When the variable is missing or empty, as on a plain local run, the test skips rather than fails.

Other windows coming and going on a shared display can raise X errors about windows that no longer exist. Both the test host's main and the gtest main therefore probably need to install an error handler that treats those as non-fatal, the way a desktop host does. That handler lives in a testhost XErrors unit. The script and the CMake wiring that point the screen suites at the second display still need a look.